The article loaders still call sheet helpers and loader identifiers that have Spanish names, such as Mayusculas, ConvierteEntero, ConvierteFlotante and Loader::Articulos, even though the rest of the code is in English. That mix makes the code harder to read and search. The wanted outcome is English names at these call sites, with no change in how cells are parsed or how loaders behave.

The article master row builder uppercases the tracking cell with sheet::Mayusculas and keeps the raw value only when it reads "L" or "S", falling back to "N". It reads warranty days with sheet::ConvierteEntero and keeps them only at 1 or more, and reads the sales factor with sheet::ConvierteFlotante under the current regional settings. loadArticles chooses its settings through Loader::Articulos. The sheet helpers and the Loader enum are getting English names: UpperLatin1, ParseInteger, ParseFloat and Loader::Articles. The other loaders (Factores, Juegos, DatosParticulares) move to English at the same time, so this file has to follow. Otherwise it stops compiling, because the old names are gone.

This is a pure rename, so the regional float parsing, the value_or fallbacks, the "L"/"S" test and the option passing stay exactly as they are. I leave sheet::ContarCaracteres and sheet::Celda alone where other files use them, because they are not being renamed now. Tests should pin down that tracking still maps a lowercase "l" to the original cell, that a warranty of 0 or text leaves warrantyDays unset, and that the sales factor honours the regional decimal separator.